Flintgen accepts too loose a command line. It takes an address like "0x+40", "0x 40" or "0x0x40", a port of "-0", "+1" or "0x1", and an image name that is empty, climbs out with "..", or is an absolute path. It should refuse each of these with exit code 1 and its usage text, and never touch the flash. A controller fault code that does not fit an exit code, such as 256, 512 or a non-number, should end the run with 255 and not wrap or slip through. Today the test only checks that stderr is non-empty, so none of this is pinned down.

The table-driven test feeds bad arguments, files and controller replies to Flintgen. For each case it checks the exit code and checks that no flash file appears. It also requires that err.txt is not empty. That last check is weak. It cannot tell a usage refusal (code 1) from a bad file (2), a missing controller (3), nothing to verify (4), or a controller fault. So a parser that reads "0x+40" or "+1" through a lenient numeric conversion, or an image path that walks out of the working folder, could pass as long as something goes to stderr.

I want the test to pin two things. First, the exact code for each malformed input. Second, that the usage text appears exactly when the code is 1. So I replace the non-empty check with a search for "usage: Flintgen" and compare that result to whether the expected code is 1. This also asserts that file errors, controller faults and "nothing to verify" do not print usage. The address needs a bare "0x" followed by hex digits only: no sign, no blank, no second prefix, no empty digit string. The port needs plain decimal with no sign, so "-0" is refused even though it parses to zero, and "0x1" is refused too. The image must be a non-empty name that stays inside the folder, so "../cwd/pd.bin" and "/dev/zero" are refused.

Fault codes need care. The existing fault-9 case still expects 9. But 256 and 512 would truncate to 0 as exit statuses and look like success, and "x" is not a number at all. All three should map to 255. The Flintgen source probably needs a stricter fault parser and a clamp. All new refusals must still leave the flash absent, which the existing assertion already covers.